The program tests only ever drive the app after the SoundFont has finished loading, so nothing checks what happens when "Start" is pressed while the load is still under way. The tests need a way to start a script immediately, so that this case can be covered: the note must still sound and be released.

Right now runProgram installs an onLoopStarted hook that posts a zero-delay single-shot. That single-shot first waits until soundFontState() is neither Waiting nor Loading, and only then runs the script. If the script returns with a fatal failure, the hook calls RuntimeQuit. So every script sees a finished load, and there is no way to press "Start" during the load. I want the wait to be optional. I'll add a parameter that defaults to the current behaviour, so existing tests stay untouched. I'd rather not drop the wait from runProgram and make every script wait for itself, because most tests need the wait.

With the "at once" option, the script runs on the loop's first pass, and the fatal-failure quit stays the same. The new test has to control timing itself. It holds the loader in beforeSoundFont until the press has been sent, then checks that the state is Loading before the click. It should pin down that the press is taken, that a notPitches note-on is sent and heard, that the note is released, and that Quit exits with kExitOk and silence.